The Options dialog cannot be translated. Other dialogs, such as Save Files and Project Properties, are now being hooked up to the language files. The Options window stays in English because most of its captions have no stable name to match a translation entry against. This covers its group boxes, its form labels, its OK and Cancel buttons, the keyword and function grid column titles, and the navigator tooltips. I want every visible caption in Options to be translatable from the "options" section of a language file, with names that match the entries those files already use, so that switching language changes this dialog too.

Right now the Options dialog builds its captions anonymously. The `group` helper creates a QGroupBox from a title and a layout and never names it. QFormLayout rows are added with plain strings, so Qt makes unnamed labels. Only `gbCustom` got a name, and that came from wrapping the call in `named` afterwards. The OK and Cancel buttons are named `btnOK` and `btnCancel`, which are our own names. Nothing in the constructor asks for translation at all. A translation pass that walks the window by object name therefore finds almost nothing to apply.

The fix is to give every translatable widget the name the language files expect, then call `translateWindow(this, "options")` once the dialog is fully built. That call goes just before `setFixedSize`, so the size hint reflects the translated, possibly longer, text. I'm changing `group` to take the name as its first argument rather than wrapping each call in `named`. Forcing the name at the call site keeps me from leaving a box unnamed, and `gbCustom` simply becomes a normal caller. A small `label(name, text)` helper does the same for form rows: `Label1` through `Label7` and `Label10`, and the group boxes `GroupBox1` through `GroupBox8`. The buttons become `Button1` and `Button3`. Those numbers look arbitrary, but they are what the language entries are keyed on, so I keep them as they are.

The word grids are the awkward part. Their column headers come from the table model's field name, yet the language files carry separate entries for the grid column (`dxDBGridkKeyword`) and for the underlying table field (`mtKeywordsKeyword`). I register the column titles through `columnTitle` with a callback that pushes the text into `setFieldName`, which is the same pattern SaveFilesDialog and the project tree use. For the field-side entries I create bare `ComponentText` captions so their translations have somewhere to land without changing anything visible. Both registrations happen before `wordTable` builds the grids, and the lambdas capture `this` and dereference `m_keywords`/`m_functions` only when called. I still need to confirm that `columnTitle` doesn't invoke the callback before those members exist.

The navigator tooltips move from "First" to "First record" and so on, to match the texts the translations replace. The tool buttons' object names are derived from the tip, so I take only the first word with `section(u' ', 0, 0)`. That keeps names like `DBNavigator1_First` stable even though the tooltip text is longer. I also mark the navigator widget with `NavigatorProperty`, presumably so the translator knows to treat its children's tooltips as a navigator's hint list. That is worth checking in MultiLang.

Anything that looks up `btnOK` or `btnCancel` on this dialog, such as tests or automation, needs to move to the new names, and I should search for those uses. The other edits in the file are reflowing only, with no change in behaviour.

A test should open the dialog with a small language table for "options" and check several things. The group box titles, form labels, buttons and both grid headers should show the translated text. The keyword and function model field names should follow the column-title entries. Tool buttons should keep their single-word object names while their tooltips translate. With no language loaded, the English captions should remain exactly as before.